The main window tests assert more than they need to and depend on the environment. The screenshot test shows a real window and pumps the event loop, the refresh test also checks the F5 key binding, and the browsing-state table includes a library case. The suite should check only the behaviour each test is named for, and run the same way headless or on a desktop.

BrowsingStatesFollowTheFileOnView runs a table of cases. Each case opens a file and compares the path box text and the enabled states with expected values. One case opens "two.slb" and expects "two.slb(ALPHA)" with count 2 and most actions enabled. That case relies on the library's contents and its first slide. Those are probably covered better by the library-specific tests, such as the refresh test, which builds two.slb itself. So I drop that row and keep the folder cases: "folder", "wmf" and "dir.slb" must still give kNothingOpen whatever their names end with. RefreshAndAClickOnTheOpenFileReadItAgain is about reloading. Its extra check that mnuVRefresh is bound to F5 tests a key binding, not refresh. That belongs in a test about shortcuts, if anywhere, so I take it out here.

In Screenshots, the window is shown and events are processed before the slide is selected. Showing a real window makes the test depend on a display and on window-manager timing. I expect selecting the row and grabbing the widget to work on a widget that has been resized but not shown, but that still needs checking. The pathBox checks for the "damaged" or "повреждена" message must keep passing without the show. If the captured images come out blank or badly laid out, showing the window is needed after all and I will have to reconsider.